When pdftotext is missing, the PDF tests skip quietly, so a machine without poppler-utils reports them as passed-by-skip and the PDF content is never checked. A missing tool should make these tests fail, with a message saying that poppler-utils is needed.

In this file, two test slots print to a PDF and then call pdfText on it. If the returned PdfText has available set to false, they call QSKIP with "pdftotext is not installed". That hides a broken environment: the page counts (the form feeds) and the text checks that follow never run, and the suite still looks green. The same skip pattern appears in the neighbouring test files, for both pdftotext and the tarnik program. I am changing all of them together, so that a missing prerequisite is reported the same way everywhere.

I replace the skip with QVERIFY2 on read.available. The failure message says what is missing and that the PDF checks need poppler-utils. I keep the existing QVERIFY2 on read.ok right after it, so that a tool that is present but failing is still reported separately, with its own error text. Earlier checks, such as the PDF file size being above zero, stay as they are. Each affected test should now fail with the clear message when pdftotext is absent, and otherwise behave exactly as before.